Today upper_case_in_place upper-cases every byte with toupper, so its result depends on the user's LC_CTYPE. Under a Turkish locale 'i' may not become 'I', and under Latin-1 a byte like 0xE4 turns into 0xC4. Identifiers, keywords and paths that pass through it then differ from machine to machine. It should upper-case only ASCII letters, leave every other byte untouched, and give the same result in every locale.

Right now upper_case_in_place runs toupper over each byte. The header comment says as much: "Upper-cases every byte with toupper in place". The problem is that toupper reads the process locale. That makes the function unfit for the places that use it on ASCII identifiers, such as form keywords like "startitem", include directory matching and site names. A Turkish ctype can leave 'i' alone, and Latin-1 changes high bytes such as 0xE4 to 0xC4, which also corrupts UTF-8 sequences. The fix is to use an ASCII-only map. The filter-folding header already has ascii_upper/ascii_lower. I move those into core/ascii.h so that upper_case_in_place and the folding code share one definition instead of each keeping its own copy. One test helper, upper_ascii, hand-rolls the same loop, and it can just call upper_case_in_place once this holds. The header comment needs rewording to promise ASCII-only behaviour in any locale, with other bytes kept and null still accepted.

The tests should run under a set of ctype locales and skip the ones that are missing. They should check that "item_id" becomes "ITEM_ID" and that "IDA" is unchanged. They should also check that a leading 0xE4 survives while the ASCII letters after it are upper-cased, and that UTF-8 "café" plus a lone 0xB5 keep their non-ASCII bytes. The existing nullptr and UTF-8 cases stay in place.